Pellanor can only download through its main window. From a terminal it shows help or the version and nothing more. Users want to download one or more addresses headlessly, without a display, using `--download`. They want to pick the output file or folder, and to say what happens when the file already exists. The exit status should report whether every download finished, so scripts can rely on pellanor.

Right now the options struct only knows Window, Help, Version and Error, plus an error string, so the parser has nowhere to put a download request. I'm adding a Download mode and fields the parser can fill: the list of URLs, an output file for `-o`, an output folder for `-d` (empty means the current folder), and an Exists choice that defaults to Refuse. Overwrite and Resume map directly onto buttons of the existing-file dialog, while Refuse and Skip both press its Command3 button. That lets the terminal prompt handler answer the dialog from the options instead of adding a separate code path.

Some edge cases need checking. `-o` should be valid only with a single address. The existing-file choices must exclude each other, and `-o` and `-d` can't both be given. Help and version should still win even when download arguments come before them. Tests should pin down each parse error, the Exists default, and how Refuse differs from Skip in the exit status.